The accurate geometry mode reaches into the collector after parsing. It downcasts the generic collector to the accurate one to finish collecting, read its block model and expand model space, and the post-parse stages take the whole collector rather than just its entity lists. I want the stages after parsing to work on the read's entity lists, with no casts back to a concrete collector type. The mode should own the block model that expansion reads.

Right now TAccurateCollector owns its TDrawingModel by value and exposes it through Model(). Its FinishCollecting is a plain method, so TAccurateGeometry has to static_cast the Test_CreationClass it made, both to finish collecting and to get at Model() in PrepareForLinking. ExpandModelSpace also takes a Test_CreationClass when all it needs is the lists. Those casts are the reason the stages cannot take plain lists.

My plan is to have the mode hold the TDrawingModel and pass it by reference into the collector's constructor. The collector keeps a reference member instead of a value, and Model() goes away. FinishCollecting becomes an override of a virtual on Test_CreationClass, whose default flushes the last polyline. The override flushes the pending polyline and registers the layers of ellipses and splines, so callers can just call collector->FinishCollecting().

This makes the mode stateful. MakeCollector and the other hooks lose const. The model reference must also outlive the collector's use of it, which holds while the mode outlives the read.

A test should check that the comparison harness still expands inserts the same way, and that polylines pending at end of file are kept.